The login form writes the typed user name and password to its settings file even when "Beni hatırla" is unchecked. Only the checkbox state honours the choice. So a user who declines to be remembered still leaves credentials on disk, and the next start may show them in the fields. The file should keep name and password only when the user asks to be remembered; otherwise both are stored empty. Login must still work normally, with a valid session. Separately, the server now expects logged-in connections, and the tests' direct server calls need to keep working.

Today `Tgirisform::AyarKaydet` writes `adi->text()` and `sifre->text()` unconditionally, then writes the `benihatirla` state beside them. The checkbox therefore controls only the checkbox, not what is persisted. The fix belongs in `AyarKaydet` itself: write the name and password only when `benihatirla` is checked, otherwise write empty strings. I prefer writing empty values to skipping the keys. Skipping would leave a previously remembered name and password in place after the user unticks the box. Overwriting clears them. The "hatırla" key keeps being written as before. The same form file is also moving to a session-based login (`OturumAc` with name and password, falling back to `BuyukGetir` on a 404). So the test has to confirm that the session still comes up when nothing is remembered.

In this test file, the helper that empties the dealer's basket opens a bare `ServerConnection` and calls `SepetHepsiniSil`. With the server now tied to logged-in sessions, that plain connection probably gets refused. I switch it to the `oturumluBaglanti` helper for `F::bayi`, as the other test files are doing for their direct server calls. I keep a `ServerConnection&` alias so the proxy code stays untouched.

The new test drives the login modal. It unticks `benihatirla`, types "BAYI" and "1234", and presses Return. It then checks that no modal got stuck, that `girisYapildi()` is true, and that the connection holds a non-empty `sessionToken()`, so not remembering does not break login. It reads the ini back and expects empty `isim` and `sifre` and "0" for `hatırla`. Finally it builds a fresh `Tgirisform` and checks that the checkbox is off and both line edits are empty. That pins what the user actually sees on the next start, not just the file contents.